The server is gaining a daily challenge and public player pages, and the SQLite storage cannot support either yet. For the daily challenge, only a player's first ticket on a given day should count, even when several ticket requests race each other. Player pages need three things: a name looked up in any letter case, that player's best or most recent verified games, and the replay of a verified game for download. Separately, storing a submission returns the same result for a duplicate ticket and for a real database failure. Callers need to tell those two apart.

Today the submission insert steps its statement and returns 0 whenever the result is not SQLITE_DONE. A ticket id that was already submitted hits a constraint, but so does nothing else here: a busy or broken database also yields 0. The caller probably reports 0 to the player as a duplicate ticket, which is wrong for a storage error. I'll return 0 only on SQLITE_CONSTRAINT and -1 for any other failure. The caller then needs a look so it maps -1 to a server error rather than a refusal. The other storage backend, probably the PostgreSQL one the tests now start alongside SQLite, has to follow the same contract.

For the daily challenge I need "the first ticket a key got on a day" to be decided by the database, not by timing in the handler. A new migration, the second entry in kMigrations, creates a daily_tickets table keyed by (key, day). The method does INSERT OR IGNORE and then reads back the stored ticket_id, returning true only if it equals the one offered. This way two concurrent requests cannot both win. The same ticket asked about again still gets true, so a retry is harmless. A check-then-insert in the handler would race, and a unique index on submissions would not help, because the ticket is issued before anything is submitted. The day is stored as an integer day number, and the day/text conversions tested elsewhere keep that consistent.

For player pages, PlayerName looks the name up by its folded form and returns the stored spelling, so URLs in any case resolve to the canonical name, and an unknown name gives nullopt. GamesOf joins submissions to players on key, again matching the folded name, and keeps only verified rows. In "best" mode it orders by score descending with id as the tiebreak, and it requires mode below kDailyPracticeBase, so practice runs of the daily challenge never appear among a player's best. In "recent" mode it orders by finished descending, then id descending, and binds 1<<40 as the bound, which in effect admits every mode. I'd rather reuse one statement shape with a bound than maintain two different WHERE clauses. Both orderings break ties on id so paging is stable.

The recent-games query filters by key and state and sorts by finished, so the same migration adds a submissions_player index on (key, state, finished). Without it the query scans every submission.

ReplayOf returns the replay only when the submission is verified. A pending or refused submission's replay should not be downloadable by id, and a missing id gives nullopt so the handler can answer 404. These new methods take the storage mutex like the existing ones.

Tests, run against both backends, should pin down several things. A second, different ticket for the same key and day loses, while the first still wins when asked again. A different day or key is independent. The player-name lookup is case-insensitive and returns the stored case. Best games exclude practice modes and unverified rows and are ordered by score. Recent games include all verified modes, newest first, and respect the count. The replay lookup refuses unverified ids. Inserting a duplicate ticket id returns 0, distinct from a storage failure.